The study summary names only one design per turbine type, the one with the most yearly energy per kilogram of blades. It hides the trade-off between energy and blade mass. A heavier design that gives much more energy, or a lighter one that gives a little less, never stands out.

I want the page, the energy-against-mass chart and the CSV to show which designs no other design beats on both counts. Each chart mark should carry its table number so it can be found in the table. Each finished design should link to its own picture page. The page should say when designs are still running.

Today `best_design` picks the single design with the most energy of type t per kilogram of blades. `energy_mass_chart` plots every design with a rotor mass and a read type as an unlabelled mark plus a "best" series for that one design. The metric folds mass and energy into a single number, so designs that are optimal in another way get lost. What the user actually needs is the set of non-dominated designs. I'll add `pareto_front(rows, t)` with that meaning. A design is beaten when another has energy at least as high and mass at least as low, and is strictly better in one of the two. That means two equal designs both stay on the front. Rows without rotor_mass, without a read type, or with a non-finite energy are skipped. The result is sorted lightest first, with ties broken by more energy first, so the front joins up as a line on the chart.

The table and CSV need a per-type "on the Pareto front" column. Recomputing the front inside every column lambda would be wasteful and awkward, so `mark_fronts` will fill `Row::on_front` once after the rows are read. `Row` also gets `pictures`, a path relative to the study folder, set only when the design finished and its plots page exists. The chart gets point labels of index + 1, so the mark numbers match the table numbers. The bar chart and the page docs change to match.

Tests should pin down the front: the lightest design with the least energy still counts, equal designs both count, an unread type counts for nothing, and all-NaN energies give an empty front. They should also check the chart labels, and the CSV header with its new `type1_pareto` column.